The DIME attachment call that takes over an already open descriptor receives it as a bare int. The signature does not show that it takes ownership, and every failure path has to remember to close it. The call should take ownership in a way the type makes explicit and that closes the file on every exit.

Today the header declares AttachFileAsDime(soap, int fd, path, out). The comment promises that the call takes the descriptor over and closes it even when it throws. In the implementation that promise rests on a hand-written ::close before each throw: after Files() fails, after fstat fails, for a non-regular file, and for a size above INT_MAX. The per-context record DimeFile holds a raw int too, so CloseAll and DimeReadClose close it by hand. This is easy to get wrong whenever a new failure path is added. I am changing the parameter to take a UniqueFd by value. Callers then have to std::move into it, the transfer of ownership is visible at the call site, and every early throw releases the descriptor automatically.

DimeFile will hold a UniqueFd. CloseAll then only clears the list, and DimeReadClose calls reset. The header needs the unique_fd include. Every caller of the int overload has to be updated, and that still needs a look across the project. A test should check that after each throwing path (non-regular file, file of 2 GiB or more) the descriptor ends up closed. It should also check that a successful attach still streams the file and closes it at the end.